When a USB request to the programmer fails, the error text names the device as "bus 1 port 3". This wording is long. It also probably does not match how the device is identified elsewhere, so users have trouble matching a failure to the device they passed or saw listed. The stall, overflow and time-out messages should name the programmer by its short location form, "usb:1-3". They should otherwise read as they do now and stay distinct from one another.

Today the stall, overflow and time-out errors all build their sentence around the phrase "The programmer at bus 1 port 3 …". The rest of each sentence is specific to the failure. It names the request code (0x84, 0x82), or the 520 bytes asked on endpoint 0x81, or the 5 s limit, and ends with the kind tag in parentheses. I want every message to describe the device the same compact way, "usb:1-3". The simplest route is to change the one place that formats the device location, not each message separately. That spot probably also feeds other messages that still need a look. I should also check whether device listing or selection already prints this form, so that I reuse it rather than add a second formatter.

Only the location phrase changes. The Windows error codes 31 and 1117 and the trailing wording stay the same. In the WireDevice test, the StallOverflowAndTimeOutAreToldApart case should match the full sentence with "usb:1-3" for all three failures. That pins down both the new location form and the fact that the three failures remain distinguishable. Other tests or docs that quote "bus N port M" probably need the same update.